In the table output, a long file path is cut at its end like every other field. The file name itself, the part that tells rows apart, is lost, and the row shows only a shared directory prefix. Long paths should be shortened at their start so the name stays visible.

Today `Cut` walks the units from the front. A unit is an escape, or a character with its combining marks, and `UnitEnd` returns its end and width. `Cut` keeps as many units as fit in `columns - 1` and appends "…". For a path that throws away the tail, which is the one part worth seeing. Simply reversing the string would break escapes and combining marks. `UnitEnd` only scans forward, so I first collect every unit's end and width. From that list I take whole units either from the front or from the back, always leaving one column for "…". When keeping the end, "…" goes in front. Each unit's start is the previous unit's end, or 0 for the first.

I add a `Keep` parameter that defaults to `Start`, so existing callers behave as before. `Table` passes `Keep::End` only for column 0, the file, and the `Column` comment needs to say so. When `columns` is 0 the room is 0, and both modes keep only units of width 0 next to "…". The test should check that the long-path row starts with "…" and still contains "/spoof.belegix". It should also check that the name column keeps its combining mark on its letter and is still cut with "…".